The "所有" (All) page of the data link editor lists only the properties already in the .udl file. Windows' own editor lists every property the chosen provider knows, so users cannot see or set encryption options such as "Use Encryption for Data" or "Trust Server Certificate" unless the file already holds them. Microsoft OLE DB Driver 19 for SQL Server is also not offered as a provider, even though its encryption defaults differ from the older drivers. The page should show the chosen provider's encryption properties with their default values. It should save them only when the user changes one, and should never let the user rename or remove them.

Today `showAll` fills `propertyTable_` straight from `properties_.all()`, so table row N is link property N. `changeTableItem` calls `setKey` or `setValue` with the row number, and `removeProperty` removes at the current row. The provider list knows four drivers, and MSOLEDBSQL19 is treated as unknown. In the dialog tests, opening the Native Client fixture gives exactly 8 rows, and a file with an unknown provider shows a list of 5. Encryption settings only appear if the file already holds them.

My plan is for each provider entry to carry its default encryption properties. The model then offers a listing of the link's own properties followed by the defaults it does not hold. Each listed row keeps an optional index back into the link. Older drivers get False/False. Driver 19 gets Mandatory, False and an empty Host Name In Certificate. ODBC gets nothing, because its driver decides. One option is to copy the defaults into `properties_` when a file is opened or a provider is chosen. I won't do that, because every saved file would gain lines the user never set, and a file Windows wrote would no longer come back unchanged. Keeping the defaults as listing-only rows means a row without an index is never written.

Because rows no longer match indices, the dialog has to keep the listing it showed in `listed_`. Editing, removing and adding all need to go through that listing. When the user edits a default's value, the property is appended to the link and the row is given the new index. I must not rebuild the table inside `changeTableItem`, since that would delete the very item whose change is being reported. The row therefore stays where it is until the next `showAll`. A default's name cell loses `Qt::ItemIsEditable`, and remove does nothing when the current row is a default. `addProperty` can no longer select the table's last row. The new property is the link's last, which comes before the defaults, so its row is `properties_.all().size() - 1`.

The dialog tests need reworking. In `AllPageRowsAreWritten` the Native Client fixture now shows 10 rows, but "Server SPN" stays at row 7. In `UnknownProviderIsShownAndKept` the list count goes from 5 to 6. I'll move the provider click, the tab switch and the cell-editing lambda into fixture helpers so the new tests can share them. Cell editing also needs a `processEvents` after Return, because the editor hands its text to the table only once the queued events are handled. Without that, a second edit or a check made right away reads stale data.

The new tests should cover several things. First, the SQLOLEDB fixture lists the two False defaults after its six rows. A default's name cell is not editable, and trying to remove a default keeps the row count at 8. Second, choosing Driver 19 swaps in its three defaults, and the file written after OK contains none of them. Third, for the Native Client fixture, editing Trust Server Certificate at row 9 to True keeps the row in place, since nothing is relisted. Editing that same row again must now update the link's own property instead of appending a second one. The saved text should end with a single `Trust Server Certificate=true`.

Reopening the file should list that property at row 8 as the link's own, with its name editable, followed by the remaining Use Encryption default. The model tests should separately check `providerDefaults` for each provider regardless of version suffix or letter case, and return nothing for ODBC, unknown providers and an empty provider.